A damaged or hostile grade file can claim a huge course count. The course list then tries to build that many courses before the reader notices the data has run out, which wastes memory and time. Loading should refuse an implausible count cleanly, the way the other lists now do.

Right now the KursAuswahlliste constructor reads an Int16 count from DateiLeser and loops, appending a make_shared Kurs each time, until the count is reached or leser.ok() fails. Nothing compares that count with the bytes still left in the file. A bogus count therefore means many allocations and constructor calls before the loop stops. Eintraege, Schuelerliste, KursEintraege, SchuelerKursliste, Spaltenstruktur and the grades now check with leser.ListeLesbar, so the course list should do the same. Sharing that check keeps one place to report the error, instead of a hand-written limit here.

ListeLesbar needs the smallest size a course can have on disk. Every course has three boolean flags, four length bytes for the enciphered strings, the Int16 kNr and one set per set it carries. That is always Schueler, two more when mitMarkAbitur is set, and one each for mitMarkKlausur and mitWarnung. I count 2 bytes per set. In memory I estimate sizeof(Kurs) plus 64, because each course is a separate shared object. Once the check passes I can reserve n. When it fails the list stays empty, and I assume the reader's error state makes Lesen report Beschaedigt. A test should show that a truncated file with a large course count is rejected without building courses, and that valid files load as before.